Choosing Exit from the tray menu while a modal dialog or popup menu of the main window is open tears the windows down while that dialog's own event loop is still running inside their code. That can crash the app or leave it half-closed. Exit from the tray should first close whatever dialog or menu is open, let its loop return, and only then shut down normally.

Today CMainHideWnd::Exit only refuses to quit while a sound transfer is active. Otherwise it goes straight to m_app.DestroyWindows(). When the tray command arrives while a QDialog::exec() or a popup menu is running, that nested loop sits on a call stack inside the main window. Destroying the windows there pulls the parent out from under a running exec(). I want Exit to check QApplication::activePopupWidget() first, then activeModalWidget(). If either is open, Exit rejects it when it is a QDialog and closes it otherwise, then re-posts itself with a zero-delay QTimer::singleShot bound to this and returns. Deferring through the event loop, rather than tearing down right away after the close, lets the nested exec() unwind before anything is destroyed. Retrying covers a stack of several dialogs, one per pass.

The test opens a modal QDialog parented to the main window and queues kCmdExit with a zero-delay timer. It expects exec() to return Rejected and the main window, held through a QPointer, to still exist right after exec() returns. Once the dialog has gone out of scope, the window should disappear within a bounded wait. That shows Exit went on after the dialog returned.